During a fast run (full speed with F5, or a timed run with a short interval) the main window hides its register list, program list and counter box. Today only the counter box skips updating while hidden. The register and program lists still hear and process every step, which wastes the time the hiding is meant to save. I want every view a fast run hides to stop following the machine while hidden. When the run stops, each view must show exactly what it would show had the same steps been taken one at a time with Step, and every register line that changed must be repainted.

Right now the counter box is the only view that defers work while hidden. CounterBinding installs an event filter on the box and hands its CounterListModel a predicate checking whether the box is hidden. That lets entriesReset set a pending flag instead of resetting, and on the Show event catchUp replays the reset and show() refreshes the line. The register and program lists have nothing like this. Their TextListModel emits dataChanged for every replaced line, and the program list's ListSelectionSync probably tracks every selection move. So a hidden fast run still pays for work nobody can see.

I don't want to copy the event-filter trick into each list. Instead I'll give each piece one switch, follow(bool), and have one small helper watch a widget's visibility and flip the switches it is given. The frmMain wiring will be: the register list's model, the program list's model plus its selection sync, and the counter binding, each behind its own widget. Showing or hiding the widget turns following on or off. For the counter, "not following" now means dropping the observer altogether rather than staying registered and filtering. CounterListModel::follow removes itself from form_.Counter when turned off. When turned back on it re-adds itself and does one entriesReset. CounterBinding::follow calls the entries first, so the line's entry exists before show() runs, and then toggles its own observer. show() now checks following_ instead of box_.isHidden(), and the QEvent include goes.

For TextListModel I keep observing, because inserts and removals still have to keep rows_ in step. Only lineReplaced is cut short: it marks the model stale and returns. When following resumes, if anything went stale and there are rows, it emits a single dataChanged over rows 0 to rows_-1. That covers every changed line at once. Edge cases: an empty list emits nothing, and a double follow(true) emits nothing because stale_ was already cleared. A follow(false) must not emit at all.

The risky part is equivalence. After a hidden run, the lists, their selections, the program list's current row, the counter's entries, current index, caret and text, W, its bits and the NextStep label all have to match a window stepped there by hand. If resuming the selection sync or the counter misses one of these, the run looks wrong only after a fast run, and that is easy to miss by hand.

So the test runs the same program two ways. For each run a fresh window has a breakpoint on line 8, selects line 0, and runs either at full speed via F5 or timed at 1 ms by setting Label5 and clicking StartKey. It ticks runTimer until Timer1 stops, bounded at 100000 iterations, and asserts the views were hidden at some point and Code stopped on the breakpoint line. A second window steps with Step until its instruction count matches. A helper collects everything visible from both windows, processing events first, and the two collections must compare equal.

Equal text in the model is not enough, though, because a view only repaints rows it is told about. So I also spy on the register model's dataChanged across the run. Every register line whose text differs from its value before the run must fall inside some signal's top-to-bottom range. That pins down the stale-then-flush behaviour directly.